Our packed check messages must stay byte-for-byte the stream a peer's own zlib deflate would produce for the same sequence of messages: level 2, memory level 8, default strategy, and a full flush after each whole message. Today only a decompression round trip is tested, so the exact wire bytes could drift unnoticed while the surrounding send path is reworked for speed. We want a test that fixes those bytes for messages of every size.

The existing MessagesRoundTripOnOneStreamPair test only proves that what one Context packs, another can unpack. That would still pass if the compression level, memory level, strategy or flush mode changed, or if the stream state were handled differently across messages. The peer expects the stream its reference deflate gives, so I want the bytes themselves pinned, not just their meaning.

The simplest oracle is zlib itself. I set up a raw stream with deflateInit2 at level 2, window bits -15, memory level 8 and Z_DEFAULT_STRATEGY. For each message I feed the whole input with Z_NO_FLUSH, then call Z_FULL_FLUSH, and compare the output against sender.pack. I use one reference stream and one Context for the whole sequence, so any state carried between messages is checked too. The output buffer and the pack limit are both the message size plus 2000, which is ample for level 2 on incompressible data. The test needs zlib.h, and the test target probably has to link zlib as well; that still needs a look.

The inputs should cover the edges:
- an empty message and a single byte;
- runs of 261, 262 and 263 bytes, around deflate's lookahead boundary;
- short and medium pseudo-random data that does not compress;
- one message of 140000 bytes, well past the 32K window and the largest stored block;
- 300 messages of growing length that share a prefix, so matches reach back into earlier messages.

The assertion reports the index of any message that diverges.